The script player builds each session's answer as a JSON document, with special helpers just to get numbers formatted right. I want each answer written directly as one line of text. Numbers must stay in their shortest forms, with "inf", "-inf" and "nan" kept. Strings must be escaped correctly and members must appear in a fixed order.

Today `playSession` returns an `nlohmann::ordered_json`, and `ScriptedWindow::answer()` builds the record and figure as nested ordered_json values. The header exposes `jsonDouble` and `jsonSingle` so those builders can force shortest doubles and floats and strings for non-finite values. The output format therefore depends on the JSON library's tree and dump behaviour. I would rather have a small writer that emits keys and values in the order they are written, with overloads for double, float, int, bool and string. Then `ScriptedWindow::writeAnswer` can stream the members, and `answerLine` can return the finished line plus a `played` flag that is false on error. `playSession` stays as the parsed-document form.

Once output order no longer comes from the library, parsing actions can use plain `nlohmann::json`. The scripted window, the test helpers and the other users need their aliases changed to match. The old number test goes. A writer test should pin `3.0` giving "3", `0.1`, `53.13010235415598`, the three non-finite strings, the floats `0.1f`, `2572.0f` and `1554.3334f` in single-precision shortest form, and escaping of quote, backslash, `\r` and a control character as `\u0001`.